The sources don't follow one layout. Some lines run far past the column limit. Include order isn't sorted, so the export header sits first in one header. Empty bodies are written as {} in some places and { } in others, and some trivial constructors span several lines. Trailing comments use two spaces before // in some files and one in others. I'd like the code brought to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

Right now the clamp in TAdvSpinEdit::Value sits on one long line. The TAdvFormStyler constructor spends four lines just to touch the `registered` flag so it isn't unused. The TAdvOfficePager and TAdvOfficeStatusBar constructors use a tight {}. A stray blank line comes before TAdvCustomCombo. In the other files, long declarations like LoadAllComponentsOfFormMatching and SetAllOfXTypesChildControlsToDoThisInt wrap with continuation lines that don't line up with the opening parenthesis. The tests also pad trailing comments with two spaces. None of this is a bug. It's drift from hand formatting, and it makes reviews noisy. So I'll reformat with the style rules: wrap at the column limit, align arguments after the open parenthesis, put one space inside empty braces, allow short functions on one line, sort includes so "qz8_export.h" goes after the platform headers, and use a single space before trailing comments.

I could fix a few lines by hand instead. That would just drift again, so it's better to run the formatter over the touched files. The main risk is moving the export header in the include order. Since the QZ8_EXPORT macro is only used after all the includes, order shouldn't matter, but that still needs a check that the header builds on its own. Some lambdas passed as arguments now break across lines, which looks odd but is harmless. No logic changes: the clamp bounds and the (void)registered use stay the same. The existing walk and density tests should pass unchanged, and that's the check. No new test is needed.